Opening a file that is not text, such as a binary saved with a .c name, opens it in an editor window with no word of warning, so the user sees garbage without knowing why. The window should still open, but only after a single warning that the file does not look like text.

The run test already writes a binary file, opens it with openProgram and checks that running it stops cleanly. It then opens a very large text file and checks that saving leaves it unchanged. I want the test to pin the new warning: exactly one message when the binary opens, and still only that one after the large text file has been opened and saved. That second count matters because the text check must not misfire on a big but ordinary file.

The warning should go through the editor window's message hook, since setMessageHook now feeds both information and error messages. The test cannot attach that hook after openProgram returns, because by then the window has already shown the warning. So I install it through the main window's new-editor hook, which runs on every window as it is created. The lambdas capture a local QStringList by reference, so I clear the hook with nullptr at the end. Otherwise a later test would create a window that writes into a list that no longer exists.